Several sources, including the header that declares the betting system, progressions and endings, no longer match the layout the project's formatter produces. Running the formatter yields a noisy diff, which hides real changes in review and breaks any format check. I want the files brought in line with the formatter's output, with no change to what the code does or to the figures the tests expect.

Today the header has layouts the formatter would change. The free constexpr helpers winChance and endingIndex sit on a single line each, while the member System::risk() spreads its one-line body over three lines. Its body is one conditional expression that fits on one line. The other files have the same drift: long QTest::newRow streams, the Simulator::simulate parameter list, the Chain constructor's initializer list and the FlushDenormals members are all wrapped differently from what the formatter emits. The cause is layout drift, not logic. So I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would likely drift again and would not settle which line breaks are correct.

The edge cases are about keeping meaning intact. Every constexpr helper and the risk() conditional must keep exactly the same tokens, and comments, such as the one explaining risk() and the trailing column comments in the progression test, must survive. The long Expected initializers in the figures tests only move between lines, and no number may change. To check the result, the build must still succeed, the existing progression, figures and solver tests must pass untouched, and running the formatter a second time must report nothing to change.